The design form currently exposes everything through one mutable state object: the design inputs, the analysis results, the busy flag and the worker handle. That lets any test or caller poke at results or flip the busy flag directly. The form should own these as separate pieces. Callers get the design to edit, and only read access to the shown results, the busy flag and the worker. This benchmark-style case runner has to follow that narrower access.

Right now runCase reaches everything through form.designState(). It hands that whole state to c.change, polls it for analysisBusy, and compares its results.solutions and results.acceptedCount against the reference. The form is replacing that aggregate with a Design it lends out by reference, a const ShownResults, and a const analysisBusy() accessor. So this file has to move to those names. c.change should now take form.design(). I should check that every Case's change callback only touches the design, such as its inputs, and never touches results or busy. If one did, it would no longer compile, and it would be wrong to keep anyway. The done check in the poll becomes !form.analysisBusy().

For the comparison, the results now sit under shownResults().result, so solutions and acceptedCount are read there. Reading a const reference twice is fine. The 5-minute timeout and the caption-based done condition stay as they are.

The fixture and unit tests move in step. They use design(), shown(), analysisWorker().held() and the ForTest setters, so the case runner does not need any test-only hooks. What matters is that this still compiles and that same still compares the shown table against the reference run.